Laying out a sheet of marks is slower than it needs to be. Almost every cell holds a small number, yet each width lookup still goes through a per-font cache keyed on the full text. Remembering the widths of short all-digit texts should be cheaper. Results must stay exactly the font's own measurements, and "07" must never be mistaken for "7".

Today `TextWidths::width` finds the `Font` for the cell and then looks the line up in `font.widths`, a `QHash<QString, double>`. On a miss it measures with `font.metrics`. On a mark sheet nearly every line is a number of a few digits, so each call pays for hashing and comparing a `QString` just to find a value that depends only on a handful of digits. I want a flat array per font, indexed directly. Small numbers are probably already shared as strings elsewhere, but that does not save the hash here.

The index has to keep leading zeros apart, so I give each length its own block: one digit from 0, two digits from 10, three from 110, four from 1110. That makes 11110 slots. Anything that is empty, longer than four characters, or not made of ASCII digits returns -1 and falls through to the hash as before. That covers "-5", "89.5" and CJK text. The array is filled lazily with -1 to mean "not measured", since a real advance is never negative. `Font` gains the list, so `fontOf` must initialise the extra member. A test should measure "7", "07", "77" first and then check that "007", "100", "9999", "12345", "-5" and CJK text all equal a fresh `QFontMetricsF::horizontalAdvance`, on both the first and the repeated call.